The content cache benchmark fixture computes the SHA-256 of its test payload by calling OpenSSL's EVP_Digest directly and hex-encoding the result by hand. The storage helpers already provide a hex SHA-256. The fixture should use that shared helper, so the benchmark hashes the same way the storage code does and does not carry its own copy of digest code.

Today the Fixture builds a pseudo-random byte buffer with a xorshift loop. It then runs EVP_Digest with EVP_sha256 into a stack buffer, ignores the return value, and turns the digest into lowercase hex through QByteArray::toHex. StorageFiles already exposes sha256Hex, which takes a QByteArrayView and returns an optional QString, so the hand-rolled block can become one call. Other callers, such as the credential store, are moving to the same helpers at the same time. I take value_or(QString()) so a failed digest gives an empty string. That is probably harmless for a benchmark, and it is more honest than the current code, which never checks whether EVP_Digest succeeded.

Besides that, I only need to include storage/StorageFiles.h. I have to check whether the OpenSSL include is still needed anywhere else in this file. The helper's output should match what the old code produced: lowercase hex of the digest. ContentCache will presumably compare the fixture's sha256 against its own hash of the object, so a benchmark run that commits successfully confirms the two agree.